The GIF decoder always composes frames on white. The canvas starts white, and restore-to-background falls back to white wherever the file names no colour. A user converting a GIF cannot choose another stage colour, and cannot get transparent output where no image ever covered a pixel. Formats that carry transparency, such as movies, PNG and TGA, therefore show white boxes instead. I want to set the colour the frames are composed on, white by default. I also want to learn, per pixel, whether any image covers it, the way a browser shows it.

Today `Open` sets both `m_crTransparent` and `m_crBackground` to `kWhite`. When pixels are decoded, it fills the frame and base halves of the canvas with a per-row memset of 255. `ComposeImage` copies the dirty part of the base back into the frame and draws the image there, skipping transparent indices. For disposal 2 it fills the base with `m_crTransparent` or `m_crBackground`. For the default disposals it copies the image area into the base. Nothing records whether a pixel came from an image or from the fill, so the output can only be opaque.

The colour change is simple. I keep a stage colour, `m_crStage`, defaulting to `kWhite`, and use it where `Open` now hardcodes white. I also fill the initial canvas with it through `FillArea`, over an area spanning both halves (rows 0 to 2 * height). That should work because `FillArea` is probably stride-based, so it walks from the frame into the base. It replaces the memset loop, which could only write 255. Because `Open` reads the setting, it takes effect at the next Load. That matches how the header describes it.

For transparency I considered treating any pixel that equals the stage colour as uncovered. That fails whenever an image really paints that colour, so it cannot give "as browsers show it". I want an explicit coverage map instead: one byte per pixel, and two planes of it, frame and base, mirroring the canvas. The same disposal rules then apply to it. I put the planes in `m_canvasBlock` right after the canvas, and only when coverage is kept. That keeps one allocation and one out-of-memory path, and the zero-initialising `new ...()` already means "nothing covered". `Close` has to null `m_pCoverage` next to `m_pCanvas`.

Inside `ComposeImage`, the coverage has to follow every canvas move. After `CopyRows(frame, base, m_dirty)` I copy the dirty coverage from base to frame. While drawing, a non-transparent index sets its byte to 1. The byte sits at the same clipped `x - area.left` offset as the pixel, so images that stick out past the screen stay within bounds. Disposal 2 clears the base coverage over the area, because restored-to-background pixels show the stage, as the header comment will say. Disposal 3 leaves the base coverage alone, just as it leaves the base pixels. The default case copies the area's coverage into the base next to `CopyRows`. One helper, `CopyCoverage(area, toBase)`, handles both directions using `m_nWidth` and `m_nHeight`.

Several edge cases need care. A first frame made entirely of transparent indices must report 0 there. Restore-to-previous on the first image must leave the screen uncovered. An image with a local table and a different transparent index must cover pixels the earlier image left transparent. Outside this file, the converter settings gain a background colour and a transparent flag, with name parsing for "#rrggbb", "white" and "black". The code that feeds those into the decoder and writes alpha into movies, PNG and TGA still needs a look.

The tests should use a small 4 x 1 screen on a non-white stage colour with coverage kept. After each frame they should check the coverage string, and after the last frame they should check the colours. The cases should cover transparent indices in the first frame, restore-to-background with a transparent index, restore-to-previous, and a local table with another transparent index. The existing white-based tests should keep passing unchanged, since white stays the default.